The step field is read-only, so a value can only be changed with the arrows, keys or wheel. Some owners need to let users type a value straight in. That typed text should be handed to the owner when editing ends, or before an arrow steps away from it, so the owner can read it and show a normalised value.

Today StepField makes its line edit read-only in the constructor. It turns every arrow, key or wheel step into a `stepped` signal and leaves the meaning of a step to the owner. There is no path for typed text. I'll add an opt-in `SetTypable` that toggles the line edit's read-only state, and a `typed` signal. Existing users stay read-only by default. To fire it, I'll connect `editingFinished`, which covers Enter and focus loss. I'll also commit at the start of `stepBy`, so a typed value is not lost when the user then clicks an arrow.

I can't rely on the line edit's modified flag, since Enter clears it. Instead I'll remember the last text set through `setText` or reported, and only report when the current text differs. This also stops a double report when Enter is followed by focus loss. A test should check that typing is ignored when not typable, and that one edit produces exactly one `typed` signal. It should also check that stepping after typing commits before `stepped` fires.